The `info` command prints text taken straight from a recording's header: data and marker file names, channel names, references, units, the comment and, on failure, the parser's message. If any of that text holds control characters, such as an ESC sequence, DEL or a C1 control, they go to the terminal raw and can clear the screen, move the cursor or do worse. `info --json` has the same gap for DEL and C1 controls. Anything from a file should reach the terminal visible but inert, in both plain and JSON output, and a multi-line comment should keep its line breaks.

Today `PrintSummary` converts each header string with `AnsiToUtf8`, or `WideToUtf8` for the unit text, and hands it straight to `printf`. The comment goes out the same way, and so does `message` on stderr for `HEADER_INVALID`. In JSON mode `out.dump(2)` is printed as is. nlohmann's writer already escapes U+0000–U+001F inside strings, but it leaves U+007F and U+0080–U+009F untouched. A header in Windows-1252 that contains byte 0x9D therefore becomes a live C1 control.

The shared helpers now have an `EscapeControls` with a text style (\xHH) and a JSON style (\u00HH, touching only DEL and C1), plus `EscapeLines` for multi-line text. Rather than escaping inside `AnsiToUtf8`, I escape at the point of output. The conversion is also used for paths and CSV, where other rules apply, so the display step is where the policy belongs. A small `shown` lambda wraps the conversion and the escape so each field stays readable. The comment uses `EscapeLines` because escaping it whole would turn its LF or CR LF breaks into \x0a or \x0d\x0a and run everything onto one line. JSON goes through the json style applied to the whole dump. That leaves the layout's own newlines and the writer's existing escapes alone, and only fixes the range the writer misses.

Some edge cases need care. The literal "-" for an empty reference and the default "µV" unit need no escaping. U+00B5 lies outside the C1 range, so even if it were passed through it would be left alone. The `%-10s` and `%-8s` padding now measures escaped bytes, which only widens the columns. `HEADER_NOT_THIS_FORMAT` goes through `Complain`, which escapes too, so the path in that message is covered.

The same treatment applies to the `dump` text and JSON output and to the `read` CSV header. There the cells also must not begin like formulas, so the old `CsvField` gives way to `CsvCell`. A test should build a header whose channel name holds ESC and DEL, whose comment contains an escape sequence across two lines, and whose marker file holds byte 0x9D and BEL. It then checks that `info`, `info --json`, `dump`, `dump --json` and `read` show the escaped forms, that no raw control other than LF appears in any output, and that an unknown channel name in an error message comes back escaped.